The parameterized address-to-URL tests are reported only by index, as Addresses/AddressToUrlTest.Something/0 through /7. When one fails, the report does not say which address broke. Someone has to count through the list of values to find it, and the count shifts whenever a case is added or reordered. Each case should carry a short, stable, readable name that says what it exercises, such as encoded characters, blanks in fixed keys or a query without a path. Test output and filters can then point straight at the case. The addresses and expected wire forms stay exactly as they are.

Today UrlCase holds only two strings, the address handed in and the form expected on the wire. INSTANTIATE_TEST_SUITE_P receives the values with no name generator, so googletest gives each instance a number suffix. The comments in the value list already group the first cases, encoded values that must stay encoded and blanks in the fixed pieces, and a few oddities without a comment of their own follow, such as a plus and exclamation mark, a double slash, a query with no path, and an address inside a value. That intent lives only in the source, not in the output.

Deriving a name from the address itself is tempting, but it does not work. googletest accepts only alphanumerics and underscores in parameter names, and these addresses are full of slashes, percent signs, spaces and colons. Sanitising them would produce long, near-identical names that could also collide. A PrintTo overload would only change how the parameter is printed, not the test's name. So I give UrlCase an explicit name as its first member and write one camelCase name per case. Then I pass a small lambda as the fourth argument that returns std::string(info.param.name). Putting the name first keeps the aggregate initialisers readable: the label, then the input, then the expectation.

The names must be unique and valid identifiers. googletest rejects duplicates or bad characters when it registers the tests, not at compile time, so I keep them to plain letters. Adding a leading field shifts every positional initialiser. All eight values in this list get updated together. Any other place that builds a UrlCase positionally still needs a look, and the test body should reach the fields through address and onTheWire, which keep their names. The std::string in the lambda probably comes in through the gtest headers already, but an explicit include of string is worth checking.

The behaviour under test does not change. Every address and every expected string stays byte for byte as before, so the cases assert the same things. What I want to confirm is that the test list now shows names like Addresses/AddressToUrlTest.X/encodedSpecialCharacters and addressInAValue instead of numbers. A filter on one of those names should then select exactly that case.